The online windows, including the parameter list, the display, the recorder and the window utilities, reach straight into the main window class for its pop-up menus, menu items and toolbar buttons. That ties the online layer to the shell's concrete frame, and every new online window adds to the tangle. The online code should reach the main window only through a narrow service interface, and it should find menus, items and toolbar buttons by name. Pop-ups, menu commands and the extension-board button must behave as before. When the frame or an item is absent, the code must skip it quietly and not crash.

Today frmMain is the one place that builds the menu bar, the pop-up menus and the toolbar, and it keeps them as public members such as mnuPDisplay, mnuPParList, mnuPRecorder, mnuPPUpdate and mnuPRToggleViev. Online code reaches for these members through frmMain::instance(). frmParamList connects to the three parameter-list pop-up items. frmDisplay and modWinUtil::ShowContextMenu pop up menus from there. frmRecorder reads mnuPRToggleViev, and SoftwareVersionArrived fetches the "ExtBoard" toolbar button through ButtonByKey. Each of these files includes shell/frmMain.h, so the online layer compiles against the whole main window.

The cause is the missing abstraction. CommIndicator already gives a pattern: frmMain inherits it, installs itself in the constructor and uninstalls itself in the destructor only if it is still the installed instance. I'll follow that pattern with a MainFrame service. frmMain inherits MainFrame, installs it right after CommIndicator and clears it the same way. It provides Window, ChildArea, Menu(name), MenuItem(name), ToolbarButton(key), ShowOnlineWindow(name), and RefreshToolbar as an override. The shell implements ShowOnlineWindow through gOnlineWindows.Item(name)->ShowForm(), which is why frmMain now includes online/OnlineWindow.h.

The code suggests another route: add one virtual accessor per menu to the interface. That would copy the whole menu list into the interface and make it grow with every item. Looking menus up by name is smaller, and Qt already does it. findChild works once the objects carry object names, so a new NameMenus step sets them from a table of name and pointer pairs. It has to run after BuildMenus, BuildPopUps and BuildToolbar, because those create the objects, and before MainCommands::ConnectCommands. Menu and MenuItem return nullptr for an empty name so that an empty string never matches an unnamed object. The names follow the member names exactly, the odd spelling "mnuPRToggleViev" included, because callers depend on that string. ToolbarButton just forwards to ButtonByKey.

Callers must now expect nullptr at two levels: no frame at all, and a name that is not found. frmParamList uses a small helper that connects only when the item exists. frmDisplay checks the menu before it calls popup. ShowContextMenu already checked menu != nullptr, so only the lookups change there. frmRecorder already allowed a null menuItem. While I have these include blocks open, I'll sort them and drop the duplicate includes (params/ConfigWindow.h, online/OnlineWindow.h). The communication module also gains InstallValueRouter, which routes UpdateObject through a ValueRouter. That follows the same idea of letting a lower layer call upward through an installed interface.

One edge case needs care. findChild searches recursively, so a later widget that reuses one of these object names would shadow the menu or item we want. The names all carry the mnu prefix, which makes a clash unlikely, but it is still worth checking. An item that is in a menu but not in the table can't be found at all, so I'll put every member that online code uses into the table. The object to name is the QMenu for submenus and the QAction for items, and Menu and MenuItem look up those same types.

For tests, I want to check that every name in the table resolves through Menu or MenuItem to the same pointer as the member. Empty names and unknown names should return nullptr. MainFrame::instance() should be set while frmMain lives and null after it is destroyed. With no frame installed, opening the display pop-up, toggling the recorder view and receiving a software version should all run without a crash. The parameter-list pop-up actions should still trigger UpdateListParam, EditListParam and ConfigListParam.